The test of values that may be misread uses a pause of "abc", which has no number in it at all. That is a weak probe. It does not show that a signed value followed by junk is reported the way it is actually read, sign included. The case should pin that down.

In ValuesThatMayBeMisreadAreNamed, each case feeds parameters to the reader and expects a note naming any value that might not mean what the user intended. The pause case "\\sabc" expects "0." to be named. That only shows that text with no digits turns into zero. It says nothing about a leading minus sign, or about a value that starts out numeric and then trails off into junk, which is the more plausible typo. The timeout side already has "-1x". The pause side has no signed case.

I will replace that case with "\\s-5x" and expect the pause note to read "-5." while the timeout note for "2h" stays "2.". The test should fix that the sign survives and that the number is named exactly as parsed. I am dropping the pure-text case on the pause side. Whether an all-letters value should still be covered somewhere, or whether the reader now treats it differently, probably needs a look in the reader.